Discovery currently runs on the UI thread: it pumps the event loop between exchanges and asks a yes/no question before stopping. It should instead run on the line's executor and report progress after each exchange. The test harness has to follow, so discovery tests can watch progress and request a stop from that callback.

Today the harness's hooks() sets pumpUi to call onPump and sets askYesNo to record "title|text" in asked and return answerYes. The stop test uses that path: it clicks SpeedButton6 inside onPump once three devices are in the table, then checks that the "RDM Discover|Close RDM？" prompt was asked. Discovery is moving into its own Discovery object, which no longer pumps, and the workbench hooks lose pumpUi and askYesNo in favour of a discoveryProgress callback that takes a DiscoveryStatus. So the harness drops onPump, asked and answerYes and keeps a single onProgress. discoveryProgress forwards to it when it is set, and any extra hook setter still runs afterwards.

onProgress runs on whichever thread is running the discovery, and I note that in a comment. The stop test then sets Flags().stopRequested directly instead of going through a dialog, and it starts discovery through bench.Run. I also include rdm/Decoders.h, probably because the tests now decode replies. The tests should still pin down that the file on disk is complete while discovery runs (two lines at two devices), that stopping at three devices keeps all three in the table and in devnames.lst, and the "Discovery stopped: 3 found" log line.